Every moving thing keeps its hit box as four loose doubles (box_x1, box_y1, box_x2, box_y2), and each place repeats the same centre-and-size arithmetic and the same four-line move. The enemy slot header should hold one shared box value and hand it out the same way the heroine, items and anchor do. This keeps the code consistent and less error-prone.

Today EnemySlot stores its hit box as four corner doubles beside width and height. fill_slot builds the corners by hand from the centre and half sizes, and move_enemy_shapes shifts all four by vx and vy. read_active_enemy then packs them into a Box it takes from the collision header. The heroine, her actions, items, sparks and the anchor repeat the same pattern, so I am moving all of them onto the shared core::Box with box_around and move_box. For this header, that means including core/box.h, replacing the four fields with a single core::Box, and changing read_active_enemy to take a core::Box pointer.

I keep width and height on the slot because the foot circles are still placed from them. The box is a copy of the corners, so the values have to stay identical. A test should check that an active slot's box is its centre plus or minus half its size, and that it moves with the velocity. Any other code that still reads box_x1 and the other corner fields on enemies needs a look.